A channel's connection choices (port, host, socket and whether it starts on) are not kept by the channel. The window holds them in its controls, and the headless run keeps its own parallel list indexed by channel number. Each front end therefore repeats the same work: refusing a listener beyond loopback, switching on with the right serial settings, and reporting a channel that fails to come on. Scripts can only switch channels through a callback that each front end supplies. I want the session's channels to be the single place these choices live, so that setups, scripts, the window and headless runs all read and change the same state and behave the same way.

Today `HeadlessRun::start` appends an empty `ChannelChoices` to `m_choices` for every channel and passes that list to `SetupFile::open` to be filled. It then reads `m_choices.at(entry.number - 1)` to decide what to refuse and what to switch on. `listeningRefusal` builds the "would listen beyond loopback" message and returns nothing when `m_allowListenBeyondLoopback` is set. `switchChannel` wraps `Channel::switchOn(choices, m_session.serialSettings())`. The script gets that `switchChannel` through a lambda in `ScriptHost`. The window does the same job its own way: it collects choices from `DisplayControls`, hands them to `SetupFile::apply` and `save`, and pushes them back into the groups afterwards.

The cause is that choices sit beside the channel rather than in it. Each caller keeps its copy in step by position and re-derives the same rules, and scripts depend on whichever callback the front end happens to give them. Now that `Channel` holds its choices and serial settings, emits `choicesChanged`, and can switch on with no arguments, the copies can go. `SetupFile` can read and write the session alone.

I could keep a callback in `ScriptHost` and just make it shorter. But the switch rules are identical everywhere. Off always succeeds. Already on means nothing to do. A refusal blocks switching on unless the host allows listening beyond loopback. Only two things differ between hosts: whether listening beyond loopback is allowed, and whether a channel that stays off counts as an error. So `ScriptHost` carries those two as plain values, and the scripting side does the switching in one place. The headless run passes `m_allowListenBeyondLoopback` and true, because in a headless script nobody sees a channel's failure except through the script's error. The window probably passes false and lets the channel's `failed` signal report it, as when the switch is clicked. That needs confirming where the window builds its host.

Edge cases. The refusal now comes from the channel and no longer depends on the allow flag, so the headless startup check must test `!m_allowListenBeyondLoopback` itself. It still runs over every channel before publishing starts or anything is switched on. The old message told the operator to add `--allow-listen-beyond-loopback`. The channel's text is shared with the window, so I need to look at whether it still gives headless users that hint. A channel whose switch-on fails returns "Comm Port %1 did not switch on" only when the host treats that as an error. In the window's `openSetup`, a beyond-loopback channel the operator declines gets its `on` choice cleared on the channel. Otherwise the channel would keep claiming to be on, and a later save would record it as on.

Other pieces follow. `m_choices`, `listeningRefusal` and `switchChannel` go from `HeadlessRun` and its header. The startup loops walk `m_session.channels()` rather than `channelList`. `SetupFile::open`, `apply` and `save` drop their choice-list parameters. `SetupCommands` drops `choicesShown` and the push back into the controls; the groups presumably follow `choicesChanged`, which still needs checking.

Tests should pin down several cases. A headless setup with a beyond-loopback channel marked on fails before switching anything without the allow option and starts with it. A script's switch-on is refused the same way under the same condition. A headless script reports "did not switch on" when a channel stays off. Switching off, or switching on a channel that is already on, returns no error. Saving and reopening a setup round-trips each channel's port, host, socket and on state through the session alone, including a declined listener saved as off.